The comments in the inverse geodesic search cite Karney's papers by specific equation and section numbers, and some of these numbers may not match the published papers. A reader who follows them could be misled, so each citation should name only the work. The comment on the `meridian` field of `Search` does not say what the flag means. Computing the longitude derivative in `evaluate` also divides by zero in lanes whose result is then thrown away, and it performs two divisions where one would do. Results must not change.

The file's header and several of its comments cite Karney 2013 with exact locators: eq. 46 for the derivative of lambda, sec. 5 for the astroid start, eqs. 38-41 for the reduced length, and eq. 57 plus "Karney 2011, eqs. 55-59" for the astroid root. I can't vouch for every one of these numbers against the papers, and a wrong equation number is worse than none. So I am removing the locators and keeping the author and year. Because the astroid solution is in the 2011 arXiv paper, I name that paper by its title and arXiv number instead. The reduced-length helper and the series header in the other files carry the same kind of locators, so they get the same treatment and the project stays consistent.

The `meridian` field's comment, "and still taken for the geodesic", reads as the tail of a sentence that isn't there. I want it to say what the mask means. A lane starts as a meridian and keeps the flag until the meridian turns out not to be a shortest path. I should check that this matches how `search_step` clears the mask, but I believe it does.

The code change is in `evaluate`. The derivative is currently `select(calp2_cbet2 == 0, -2 dn1 / sbet1, m12b / calp2_cbet2) * f1`. On vector lanes both branches are always evaluated. So in every vertex lane m12b is divided by zero, giving inf or NaN. In a non-vertex lane where sbet1 is zero, as on the equator, the vertex branch divides by zero instead. The select discards these values, so the results are correct today. But each lane pays for two divisions and raises spurious floating-point exceptions, which gets in the way if anyone traps them when debugging.

The cleaner form selects the numerator and the denominator separately and divides once: `select(at_vertex, -2 dn1, m12b) / select(at_vertex, sbet1, calp2_cbet2)`. Each lane then divides by its own meaningful denominator. The canonical form only allows a vertex when beta2 = -beta1, and the comment says the limit there is -2 (1 - f) dn1 / sin(beta1). A vertex lane should therefore have a nonzero sbet1, except for the equatorial case. I think that case is settled earlier as the equator start, but it is worth confirming. I am not guarding the denominator with a dummy value like 1, because the two-select form already avoids dividing by zero wherever a lane's value is kept.

A test should pin down that dlam is unchanged, bit for bit, on ordinary lanes, and that it equals the vertex limit on lanes with calp2_cbet2 exactly zero. Inverse results on random WGS84 pairs and on nearly antipodal pairs near vertices should be unchanged. Running with division-by-zero traps enabled would confirm that the spurious divisions are gone. The other files' figures, such as evaluations per geodesic and chunk idle fractions, are independent documentation updates and don't constrain this one.